The concurrent-producer test in the CAN ring suite gives each producer thread its ID by casting a small integer to a pointer and back. Our static-analysis pass flags integer-to-pointer casts, so this test, along with a few other spots, keeps the tree from being warning-clean. The test should pass each producer's ID in a form the checker accepts, and still check the same thing.

Right now, ConcurrentProducersLoseNothingAcrossManyWraps starts two threads with pthread_create. Each gets a void pointer made by reinterpret_cast from a std::uintptr_t holding 1 or 2. The produce lambda casts that pointer back to get its producer byte and stamps it into every frame it sends. This works, but the analyzer reports the integer-to-pointer round trip. The clean fix is to let the argument point at real storage holding the ID, so the thread just reads a std::uint8_t through a const pointer.

Where that storage lives matters. Locals in the test body would look tidy, but the ASSERT_EQ around pthread_create returns early if the second create fails. The first thread could then still be running and reading a dead stack slot. So I'll put two file-scope variables in the anonymous namespace next to CanPath. They can't be const, because pthread_create takes a non-const void pointer and I don't want a const_cast. The produce lambda only reads through a const pointer. The test's checks don't change: every frame from both producers, PerProducer each, must still arrive with the right producer byte.